The scratch buffer used to lay out a run of MIDI events before appending them to a MidiBuffer has a clumsy, costly interface. Callers keep a raw end pointer and ask for room relative to it. Each request recomputes how much is used from the storage base. Getting the initial reservation on resume requires a call that reads like an odd append at the start. Callers need a cheap, clear way to write one run of events from the start of the scratch, grow it only when needed, hand the result to a buffer, and reserve space up front.

Today Scratch exposes begin(), roomAfter(end, numBytes) and appendTo(buffer, end). roomAfter subtracts the storage base from end to find how much is used, compares used plus numBytes against capacity, reallocates to the larger of double the capacity and what is needed, and returns the base plus used. The caller carries end between calls and has to pass it back to appendTo. In processEvents and sortEvents each run always starts at begin(), and resume() calls roomAfter(begin(), n) only to reserve. So every room request does a subtraction and a compare against fields of the scratch. Ownership of the write position is also muddled: it lives partly in the caller's out and partly in arithmetic against storage.

I want a small Writer nested in Scratch that holds the scratch reference, the current write pointer and a limit pointer, all as locals of the caller's frame. room(numBytes) then costs one compare of limit minus out against numBytes. Only the out-of-line grow() touches the heap block: it recomputes used, reallocates with the same doubling rule, and rebases both out and limit, because realloc can move the storage. The caller writes into the returned pointer and reports back through wrote(end). appendTo(buffer) copies from the storage base up to out. A reserve(numBytes) on Scratch replaces the begin/roomAfter idiom in resume(). I keep the writer per run rather than storing a persistent cursor in Scratch, since each run restarts at the beginning anyway.

The VST wrapper's resume, processEvents and sortEvents need updating. processEvents and sortEvents must each call wrote(out) before appendTo, or nothing is appended. In sortEvents, wrote comes before midiEvents.clear() only as a matter of order. Tests should cover a run larger than the reserved capacity, so that data written before a grow survives and out is rebased. They should also check that a zero-length run appends nothing, and that after reserve(n) a request for n bytes does not reallocate.